A grid cell holds several short texts: its address, its merge area, a comment and a reserved text. How a cell stores these is being made more compact, and at the moment no test checks that these texts behave the same afterwards. Each text should read back exactly as it was set, whatever its length and in whatever order it was set. Each should also survive copy, assignment and move, and stay independent of the others. Cells that read the same should compare equal. This matters because silently losing or mixing up a merge area or comment would corrupt exported workbooks.

The existing cell tests check that a copy carries every field and that a fresh cell has the Excel defaults. Nothing checks the address, merge area, comment and reserved text against awkward inputs. The layout behind CGrdCell's texts is probably changing, with a short text kept inside the cell itself, up to 15 bytes, and longer ones stored elsewhere. A merge area that equals the address may also be represented more cheaply. Layouts like these fail at their boundaries, so the tests should sit right on them.

For the address and merge area I want a table of cases rather than many near-identical tests. It covers a short address with a real range as its merge area, and a merge area equal to the address. It covers an empty merge area and an empty address with a non-empty merge area. It covers an address of exactly 15 bytes, and one of 16 bytes with a merge area range. It also covers a long quoted sheet-qualified address. Each case records whether the merge area is set before or after the address. If equality with the address is ever detected, it must work from both directions. Each case loops with its name streamed into the failure message.

For each case the cell must read back what was set. I then copy-construct, assign, and move-construct from the copy. The assignment target starts out holding its own long address and an unrelated merge area, so stale or leaked storage from the old contents would show up. The moved-from object is the copy, not the original, so the original stays valid for the equality check. Both the assigned and the moved cells must match the original field by field and through operator==.

One trap deserves its own test. If a merge area equal to the address is remembered only as "same as the address", then changing the address would drag the merge area along with it. So I set the address and an equal merge area, then change the address to a sheet-qualified one. The merge area must still read "$B$2", and again after the address changes back. A cell built in the opposite order must compare equal to it. Equality must also tell apart a merge area of "$B$2:$B$3" and an empty merge area from "$B$2". An emptied merge area must stay empty when the address changes.

The comment (GetAuxText) and reserved text (GetAuxText2) probably share storage decisions with the merge area. They must default to empty. Clearing the merge area must not touch them, and clearing the comment must not touch the reserved text. A copy must keep the reserved text and equal the source. Once every text is cleared, the cell should compare equal to a default-constructed CGrdCell. That checks equality looks at what the getters return, not at leftover internal state.

These are tests only. Whether the cell's storage and operator== need adjusting to pass them still needs a look at the cell implementation itself. The tests should pin the observable contract only: round trip, copy, assignment, move, independence and equality. They should not depend on any particular layout.